On some desktops the board window and the dialogs never settle to their designed outer size. They also end up centred half a title bar too high. The window manager's frame shows up with a move on some systems, with an activation on others, with neither on some, or before the window's geometry has caught up. Windows should be sized and centred by their frame wherever a frame appears.

Right now the header only offers FrameKnown. The helper in the implementation, FrameCentring, re-centres a window the first time FrameKnown is true during a Move, Resize or WindowActivate after a Show. TLevel1 keeps its own copy of this logic in event(): a zero-delay singleShot plus Move and Resize handling, and it works out the frame width and height by subtracting geometry() from frameGeometry(). Both rely on some event coming along after the frame is known. On desktops where none does, the window is never fitted or centred.

I will make the frame public as FrameMargins and add WhenFramed(window, callback, everyShowing). It checks on every move, resize and activation after each Show. It also checks on a 20 ms tick that stops after 100 ticks, so it gives up when there is no window manager. It runs the callback once.

TLevel1 registers FitFrameToDesignedSize with everyShowing false and uses QSize::shrunkBy on the margins. Its event() only keeps the minimum-size guard for Show.

Tests should check that the callback fires once per showing or once per lifetime as asked, that it waits until the window is visible and framed, and that the tick gives up quietly when there is no frame.